All diagnostic output in the game still goes straight to stdout through printf. That mixes real errors, chatty debug messages and the position and state lines that automated UI tests scrape, such as where the pocket button sits and when the pocket opens or closes. Tests cannot tell those lines apart reliably, and the debug noise cannot be filtered. Debug messages should go through a leveled log. Test-facing events should come out as stable, tagged, key=value records that tests can parse without depending on prose wording.

Right now PUZZLE_POCKET prints three kinds of line with std::printf. The constructor prints "Pocket button at %d %d, open size %d %d". Update prints "Pocket now open" and "Pocket now closed" when the slide finishes. It also prints "Pocket %s" with opens or closes when the button is clicked. The first three are facts a UI test needs: the button's coordinates and the settled open or closed state. The last is only a trace of intent, since the slide has not finished yet.

I'm sorting them the same way across the project. Test-facing facts go to ZEM::TestLog with a short tag and key=value fields: "pocket-button" with at=x,y and open_size=w,h, and "pocket" with state=open or state=closed. The click trace goes to ZEM::Log at Debug level. I'm not sending everything through one leveled logger, because tests would still be matching free text that changes with any wording edit. The field format should match other emitters, so coordinates use at=%d,%d.

The state records must still fire only when the slide settles, inside the existing slide == 1 and slide == -1 branches. That way a test waiting for state=open cannot see it early. The file needs app/Log.h and app/TestLog.h included. I should check whether any test scripts match the old "Pocket now open" text and update them to the new tags.